Several things about the KDM window's Generate/Stop button, its window and its end-time picker behave wrongly. A double-click on "Generate KDMs!" starts a run and stops it straight away. A click that lands just as the button flips between "Stop!" and "Generate KDMs!" can start or stop a run that nobody meant to touch. Closing the window during a run lets the whole run finish in the background instead of ending it the way Stop does.

An end time later than a KDM can hold is accepted in the date-time dialog, even though the command line refuses such a time. The window's first size is checked only in the default style, not in the program's own style and font.

The wanted outcome:
- A double-click on Generate/Stop counts as one action.
- A click that spans a state change does nothing.
- Closing the window stops the run and leaves only whole KDMs.
- A time past the KDM limit is refused inside the dialog, with the command line's wording.
- The first size is checked properly.

Today the GUI tests pin the old behaviour. ASecondQueuedClickStopsTheRunItStarted sends two press/release pairs before the first is handled and expects "Aborted by user.\n0/60 KDM(s) successfully generated." with no files written. ClosingTheWindowDuringARunLeavesOnlyWholeKdms calls close() directly and expects all 36 KDMs, because the worker finishes the run before its thread ends. The first-size check sits inside ShownSignerPasswordReachesTheRunAndIsNotSaved. It compares against minimumSize() in whatever style the test happens to run, which says nothing about the program's ZORQCineStyle or its font.

The window gets a guard on toolButtonGenerate. A click counts only if the button was in the same state at press and release, and that state has stood for the desktop's mouseDoubleClickInterval. That is what a person means, and it fixes both symptoms with one rule. I considered simply disabling the button briefly after each change, but that greys it out visibly. It also would not cover a press on "Stop!" whose release comes after the run's end has turned the button back.

The catch is that the tests click fast, so many existing clicks would now be swallowed. I add a doubleClickInterval() helper reading QStyleHints. I also add clickGenerateLater(), which waits the interval plus 50 ms and then clicks. The second run in the Stop test and both runs in the own-set password test use it.

In StopEndsTheRun…, the Stop click sits in the kdmGenerated handler. I gate it on a QElapsedTimer started just before the Generate click, so it only fires once the interval plus 20 ms has passed. Since that delays the Stop, the digest grows from 100 to 400 CPLs, making 1200 KDMs, so Stop still lands mid-run. The follow-up run uses a one-CPL digest expecting 3/3 so the test stays quick. StopInTheMiddleOfALargeRun… waits for both 300 files and the interval.

The double-click test is rewritten around the new rule. A queued double-click on a 6-KDM job gives one whole run. A click right after a run's end starts nothing; I check for 12 files and a single report line. A press on "Stop!" released well after the button turned back also does nothing, leaving 18 files. On a 3000-KDM job, the second click of a double-click on Generate leaves "Stop!" shown and enabled. A double-click on "Stop!" stops the run, and the second click, arriving as the button returns, starts nothing; the log ends with the abort line and a count below 3000.

For closing, the window should stop the run like Stop. The test must close the window while a real event loop runs, as the program does. It schedules close() with a zero timer, runs QApplication::exec(), and expects the loop to end. A 30-second timer quits the loop and fails the test if closing never ends it. I then expect fewer than 1500 files out of 3000, no hidden temporary file, and every file a complete DCinemaSecurityMessage.

In the calendar test, the chooser now reads the dialog's refusalLabel when it is visible, and clicks Cancel when OK is disabled. The cases:
- fromSecsSinceEpoch(0xFFFFFFFF) is accepted.
- One second later is refused.
- 2200-01-01 is refused.
Each refused case must show "Time \"…\" lies outside the period a KDM can hold (1970-01-01 to 2106-02-07, UTC)." and leave the field and the "3 Days 00:00:00" difference unchanged.

Finally, the first-size check moves to its own test under ZORQCineStyle. It runs in the program font and in a font scaled to 0.7. For each, it invalidates the layout and compares the window to 760 by the larger of 409 and the layout's totalMinimumSize height. It also asserts that the small font really needs less than 409, so the form's own height is exercised.